The soul's glow, drawn in the object pass where depth writes are off for the whole list, may switch depth writes on after drawing. A nitrogen grenade's glow drawn later keeps whatever depth state the pass has. If that state is now on, the grenade's glow writes depth and hides the effects drawn after it. The soul should leave depth writes off, as the switch glow, mine glow and dust already do.

The object-pass test runs each object's draw with dxNoDepthWrites set, after clearing the device call log. For each object it checks that the blend and colour source are put back and that depth writes are never switched on. Right now it covers the lit LevelSwitch, the mine and drawDustCloud. drawSoulGlow is not covered. The soul probably restores state the way the ordinary, non-object-pass path expects, which would turn depth writes back on. I still need to read drawSoulGlow and fix it so that, like the others, it restores blend and colour source but leaves depth writes alone when dxNoDepthWrites is set. A later nitrogen grenade glow keeps the pass's depth state, so any depth write the soul switches on leaks into that glow and then into every effect after it.

I extend the existing table-driven test rather than writing a separate one, so the soul is held to the same checks as the other glows. A Soul needs a Robot, so I build one with testrobot::makeRobot. For this I use a minimal HeadDefinition and a LegsDefinition with the model set to model_. Since the robot is deleted right after the Soul is built, drawSoulGlow must not depend on the robot at draw time; I should confirm the Soul copies what it needs. The comment above the test should also name the soul and explain why the rule exists: the later grenade glow.